When a map is opened as maps/NAME.bsp from inside a game folder, the viewer does not recognise the current folder as the game folder. So it misses that game's palette and paks. Such a relative path should be treated like GAME/maps/NAME.bsp, with the current folder as GAME.

GameFolderOf finds the last separator and checks that the four characters before it read "maps". It then insists that slash is at least 5 and that another separator sits exactly at slash - 5, so that some GAME component comes before maps. A path like maps/start.bsp has its separator at 4 with nothing before "maps". It therefore fails the slash < 5 test and no game folder is reported, even though the current folder plainly is one. I relax the lower bound to 4 so "maps" can start at position 0. When slash is exactly 4, the game folder is ".". I return "." rather than an empty string because an empty prefix would probably join into a root-relative path when the palette and paks are looked up.

Every other shape keeps the old separator-at-slash-5 test, now applied after the slash == 4 case. A name like xmaps/a.bsp is still rejected, and GAME/maps/NAME.bsp still yields GAME. A test should cover three cases: maps/NAME.bsp giving ".", a longer GAME/maps path unchanged, and a near miss such as xmaps/NAME.bsp or a path without "maps" returning false.